Several test files for the worked-steps screens each carry their own copies of the same small helpers. These read a worked-steps text as plain text, take its last line, and format one part of a shown root, either as exact text or as a three-place decimal. The copies are identical and can drift apart. They should live in one shared place that every test uses, so that a fix to how roots are read only has to be made once.

In this test file, Plain and LastLine sit in the anonymous namespace, and ExactView has an inline lambda. The lambda takes an ExactText and a decimal. It uses value_as_double when that value is finite and falls back to the shown decimal otherwise, then formats through ExactLabelText with FormatFixed "0.000". The same Plain and LastLine appear word for word in the quadratic-style, cubic-style and simultaneous test files, and the lambda in the quadratic-style and cubic-style ones. The cubic-side file repeats the lambda twice inside ExpectedAnswer. I am moving them into a shared steps_reading header and naming the lambda ShownPart. It has to return QString, because callers append it or call toStdString on it. Every file then includes that header and drops its local copies.

RootText is trickier. Two files define it, and they differ: the cubic-side one wraps a two-term imaginary part in parentheses, "(…)i". Either the shared version has to carry that behaviour, or the difference has to be kept some other way, and I still need to check which. The existing tests should pass unchanged. That is the real check. The finite and non-finite fallback in ShownPart is worth one direct test: a non-finite value_as_double must give the shown decimal to three places.